Batch stake-out runs build the whole CSV in memory before writing it. With very long station ranges or fine intervals, memory grows with the row count and nothing reaches disk until the end. There is also no way to stop a long run partway. I want the output written progressively so memory stays flat regardless of run length. I also want a caller to be able to cancel a run. A cancelled run should leave no result file behind and should report that it was cancelled, not that it completed.

Today RunStakeBatch reserves `n * 96 + 64` bytes in one string, appends the header and every row, and only after the loop converts the whole thing with Utf8ToGb18030 and hands it to WriteFileAtomic. Memory is therefore proportional to the run length. The atomic write is also the only point where anything touches disk, so there is no natural place to abandon the work. The fix is to open the output before the loop and keep only a bounded buffer. I reserve 64 KiB and flush it with `file.Write` once it reaches `(1 << 16) - 512`. A final `file.Write(out)` and `file.Commit` follow the loop. If the file cannot be opened, I report `ErrorText()` through `msgs.Error` and return before computing anything.

I keep the write-to-temporary-then-commit behaviour rather than plain appends to the final path. That way a failed or cancelled run never leaves a half-written CSV under the real name. On cancellation I simply return, and destroying `file` discards the temporary file without committing it. I still need to confirm that the streamed writer applies the same GB18030 conversion the old path did, so the bytes on disk stay unchanged. The cancel callback goes in StakeBatchInput, and StakeBatchResult gets a `cancelled` flag. On cancel I set `completed` to false. The callback is checked only when `i % 1024 == 0` so the loop stays cheap. That includes i = 0, so a callback already returning true stops the run before any row. The out-of-range elevation break still falls through to commit a partial file, as before.

Tests should check three things. First, output is byte-identical to the old path, including the header, across a flush boundary. Second, cancelling leaves no file, sets `cancelled`, and clears `completed`. Third, an unopenable path produces an error with zero rows.